In the maze spin boxes, some out-of-range numbers cannot be typed at all; 401 in a box that stops at 400 is one. Others are quietly put back to the old value when the user leaves the box. The red marking also fails to follow what is typed. A typed whole number should stay as entered and show red while it is outside the range, and "Make Maze" should say why it makes nothing.

Today TRangeSpinBox relies on QSpinBox's own validate, which returns Invalid for a number that can never fall in range. So the key is refused and 401 never reaches a box whose maximum is 400. The red colouring hangs off QSpinBox::textChanged, which probably fires only when the spin box accepts the text, not on every edit. HoldsRefusedEntry also calls validate on text(). I mean to override validate: whatever the base calls Acceptable or Intermediate passes through unchanged. If the base says Invalid, I still return Intermediate for an optionally signed run of one to nine digits with surrounding spaces. Nine digits keeps toInt from overflowing, and anything that can never be a number is still refused at the key.

Because validate now lets out-of-range numbers through, HoldsRefusedEntry can no longer ask it. Instead it parses cleanText().trimmed() with toInt and checks the result against minimum() and maximum(). An empty box fails the parse and counts as refused. I'll connect the colouring to lineEdit()'s textChanged so it follows every keystroke. The existing focusOutEvent still needs a look: leaving the box must not put the old value back. A parameterised test should type 5, 401, 4, 7 and an empty entry. It should check that the text survives focus-out, that it shows red, and that Make Maze reports the reason. Then it should put the value right, check the red is gone, and confirm the maze gets made.